The asset generator and UI sources don't follow one formatting convention. Include order differs from file to file, with project headers sometimes placed above Qt and standard headers. Some lines run past a reasonable width, so a formatter flags them and reviews get noisy. The goal is uniform, formatter-clean layout with no change in behaviour.

Right now this file includes its own headers, artwork.h and image_formats.h, before the Qt ones. The main generator file lists image_formats.h ahead of artwork.h, and the splash file also puts artwork.h above its Qt includes. So the grouping isn't consistent across the sources. The one-line return in launcher_artwork goes past what I take the column limit to be, and so do several one-liners in the UI form code. The fix is to settle on a single layout: system and Qt headers first, then the project headers in alphabetical order, and long statements wrapped.

I'm keeping launcher_artwork's body as it is. It still builds the 32-pixel icon and returns net.ico through ico_file with depth 8. Only the brace placement of the returned initializer changes. Other sources probably need the same pass, and the formatter configuration still needs a look so that it enforces this layout from now on. No new tests are needed, because behaviour stays identical. The existing asset-generation output just has to stay byte-for-byte the same, and a formatter check should come out clean.